The GUI test helpers for running a game in a child process and checking pictures sit in a 2D-only support header. Other subsystems want the same helpers, so they should become shared test support. Every GUI test should state which kind of game it runs.

The loading-screen GUI test includes gfx2d_gui_support.h and pulls in gfx2d_test::require and gfx2d_test::runGame one at a time. runGame takes only the body to run, so the 2D game setup is fixed inside it. I plan to split the support into two general headers. support/game_child.h covers running the child game. support/pictures.h covers Picture, pixel reading, BMP writing and saving the back buffer. Both go under a kestrum::testing namespace. runGame will take the kind of game as a string, and this file passes "2D".

Inside kestrum, the name testing is not the same as gtest's ::testing. That is why the exit matcher stays fully qualified as ::testing::ExitedWithCode. Calls such as testing::saveBackBuffer also resolve to our namespace. Swapping the list of using-declarations for a using-directive is simpler. Any name clash with identifiers in this file still needs a check. The other 2D GUI tests (fonts, primitives, backgrounds) move in the same way. The tests themselves must still exit with code 0.